Per-frame teeth blending in TeethPass runs several separate parallel sweeps over the candidates and the window pixels. Each sweep pays its own dispatch cost and reloads data that has already left the cache. The frame cost should drop, and the output must stay exactly the same.

Today emit gathers every candidate's RGB window up front through gatherWindowsU8, which runs its own parallelRange over the donors. headForward then runs a second parallel pass over the candidates to build and row-upsample the logit maps. It runs a third over pixels to upsample down the columns and softmax, and a fourth over pixels to blend. Each gathered window is written in one pass and read again much later. The weight planes are also written in one pixel pass and reread in the next. I'll move the gather into headForward's per-candidate parallel loop. gatherWindowsU8 will take a pointer and count, so each chunk gathers its own slice of candidates_ into work_.windows. The early return when half is zero must come after the gather, because the even-blend path still needs windows. The blend will happen inside the same row-piece callback, right after softmaxPlanes, with work_.blend sized beforehand.

gatherWindowsU8 becomes serial inside, so no parallel region is nested in another. emit keeps sizing work_.windows before headForward is called and stops gathering itself. The header comments need to change to match. For the unsupported pixels, the copy of the frame's own value is now indexed by row piece rather than by flat pixel range, so that mapping needs care. A test should compare blend output byte for byte against the old path. It should cover windows too small for a half-resolution map, donors shifted partly off the stored patch, and mixed support runs within one row.